When files are joined and a later source has a lower sample rate than the output, each block read from it is sized in that source's own frames. After conversion to the output's rate the block grows, so the writer gets blocks much larger than the output's usual size. Blocks handed to the writer should stay at the output's usual size no matter how slow a later source is, and the joined output should still have the correct length.

In `JoinRun::copyBlocks` the block length `n` is the smaller of what is left and `C0 * R0`, and the existing comment says counts are frames of the source, whatever the reader converts them to. For a source at the output's rate or faster that is fine. For a slower source the reader upsamples each block, so one block of `C0 * R0` source frames becomes about `ratio_` times longer at the output. I plan to shrink the source-side count when the source is slower: keep `C0 * R0` when `up_` holds, and otherwise use `C0 * R0 / ratio_`, rounded with `llround` and clamped to at least 1 so a very low source rate cannot produce a zero-length block and stall the loop. The `left` cap and the fade-in override with `fadeInLen_` stay as they are. The other option, splitting converted output before writing, would touch the reader or writer path. Sizing on the source side keeps the change in one place. I still need to confirm that `up_` and `ratio_` mean what I take them to mean.

The test joins a 1-second tone with a 3-second tone at 8000 Hz, wrapping the real writer in a small `FailingWriter` subclass that records the largest block it is given. Constructed with 0, it probably never fails. The test asserts that block is at most `2 * Rate + 1`, with one frame of slack for rounding. It also checks that the decoded result is about `4 * Rate` frames, within 100, so shorter blocks do not drop or duplicate audio.